A one-shot run exits 0 whenever no error is raised, even when the pages were built from incomplete input: a damaged log, a listed file that has vanished, a log path that matches nothing, or no line counted at all. Scripts and schedulers cannot tell such a run from a complete one. The run should exit 0 only for a complete analysis, 1 for a failure, and a distinct status (3) when pages were written from incomplete input. Separately, in a web run, the site name, the server name and a requested site name go into the page unescaped, so a name containing markup characters breaks it.

Today `RunSteps` returns nothing. It switches to console mode, builds the context, writes the heading and prints the site being analysed. In a web run it also prints `SERVER_NAME`. It throws if no site was found, then calls `AnalyzeSite` and ignores whatever comes back. `RunOneShot` starts with a status of 0 and sets it to 1 only when it catches an exception and writes an error line. The strings `site->name`, `server_name` and `wanted` are joined straight into HTML, and `wanted` reaches the page through the exception message that becomes `error_line`.

The exit-status gap gets worse with the rest of this work. The file chooser stops throwing for missing files and for paths that match nothing. It records those as problems and prints a warning line instead. The parser also reports a pass where nothing was counted. None of that raises, so with the current code every one of those runs would exit 0. The outcome has to travel back from `AnalyzeSite`. That call probably needs to return a result saying whether it completed and whether any input problem was recorded, and I'll have to check how it gathers that from the chooser and the parser. The status values belong in the header next to `RunOneShot`, so callers and main agree on them: 0 for complete, 1 for failed, 3 for incomplete. The header notes that 2 is reserved for command-line errors.

I'd rather have `RunSteps` return the status than have it set an out-parameter or a global. Exceptions stay the way failures are reported. A result that did not complete maps to the failed status, and `incomplete` maps to 3. `RunOneShot` keeps its catch path, which overrides the status with the failed value whenever an error line is written. Its default becomes the complete value, named rather than a bare 0.

For escaping, I'll add a small `Shown` helper that escapes only when the run mode is web. Console output must stay literal, because entities would show up as text there. The mode is checked when the helper is called, which matters because `RunSteps` starts in console mode and the mode probably changes to web later on. The fixed message 1000 carries no outside text, so it stays as it is. The include of `config/web_helpers.h` is needed, and I'll sort the `app/output.h` include while I'm there.

Tests should pin down these cases. A clean log exits 0. A log path matching no file, or a listed file that is missing, exits 3 and still writes pages and a warning. An unknown site name exits 1. In web mode, a site or requested name containing `<`, `>` or `&` appears escaped. In console mode the same name prints unchanged.